Reading the archiver's listing file is slower and uses more memory than it needs to. For every line, the reader copies bytes into a temporary line string, then into a second entry string, and then appends that to the listing. The matching step also copies every selected path into a key string, even when the path has no doubled backslash and needs no change. Listings with hundreds of thousands of lines make this cost noticeable. What is wanted is the same answers with fewer copies.

Today ReadListing reads the file in 1 MiB blocks and walks each byte one at a time. LF and zero bytes are skipped. Other bytes go into a std::string line until it holds kMaxLine; after that one cut is counted per line. At each CR it builds the entry in a second string: the first byte of the line mapped through the CP852 table, then ':', then the line from the third byte on, each mapped. It then calls Listing::Append, which copies the entry again into text_. So every byte is copied three times, and every line clears and refills two strings. Text after the last CR never reaches Append, so it is not an entry.

I want the mapped bytes to go straight into the listing's text. Listing gets Grow(n), which returns a place to write n bytes, and Shrink(unused), which gives back what was not written. EndLine finishes the line: if the open entry has at least two bytes, it overwrites the second one with ':'; otherwise it appends ':'. That yields the same shape as before. A line "C_\x" becomes "C:\x", a line of one character "X" becomes "X:", and an empty line becomes ":". Mapping before the ':' goes in is fine. The table maps each byte on its own, the ten letters are the only bytes it changes, and CR, LF and zero are none of them. DropOpenLine cuts off any text after the last CR, so the old rule that a trailing unterminated line is no entry still holds.

Inside each block I search for the next CR with memchr instead of testing every byte. For the span up to that CR I grow by at most kMaxLine minus what the line already holds. I write only non-LF, non-zero bytes. Once the room is used up, the first extra byte marks the line as cut and counts it once. Then I shrink by the unused part. A line can span two ReadFile blocks, so the running length has to carry across blocks, and the cut flag resets only at CR. I reserve the file's length up front, capped at 1 GiB, because entries are never longer than their lines. Clear still swaps the storage away.

In matching, KeyOf returns the path itself as a string_view when it contains no "\\\\" pair, and otherwise calls ListingKey into the buffer. Match then passes that straight to index.Contains. I should check that Contains takes a string_view and keeps nothing past the call. Separately, YesNoFlag gains overloads for std::string and const char* so that assignment and comparison are not ambiguous.

Tests should pin down the old behaviour case by case. Drive and network paths should be found packed. A key that is a prefix of an entry should match, but not the reverse. Case should count. A last line without CR should be dropped. Empty, blank and one-character lines should each count as entries. LF and zero bytes should be skipped even in the middle of a line. The ten Croatian letters should map from CP852, while other letters should not. A doubled backslash in a drive path should still match. Lines longer than kMaxLine, and lines split across the 1 MiB block edge, would also be worth a case each.